Folder slideshows on a landscape screen show each portrait picture alone, with a lot of empty or filled space on both sides. I'd like an option in the photo settings dialog to show two portrait pictures that come one after the other side by side on the same screen. That uses the screen better. The choice should be saved and come back with the other settings.

Today TPhotoSettingsDialog builds a form row for each setting: duration, order, transitions, fill, crop limit, motion, captions, music and shuffle. SetValues copies a PhotoSettings into the widgets, and Values() reads them back out. Nothing in the dialog asks about pairing portraits. So the new option needs its own widget, a field in PhotoSettings, and both directions of the copy. The choice is a plain yes/no, so a QCheckBox fits better than another combo box like captions or motion. I'm putting it directly after the captions row with an empty label. The checkbox text carries the meaning, and the tooltip says it applies on a landscape screen. I'm giving it the object name "pairs" to match how the other widgets are named, so tests can find it.

Other places need changes too. The header gets the member and its comment updated. PhotoSettings needs a pairs field with a default, and saving and loading have to carry it. The part that actually lays out two pictures side by side lives in the slideshow code and still needs doing or checking there. A test should load settings with pairs both true and false through SetValues, then confirm that Values() returns the same value and leaves the other fields unchanged.